Deleting a sector from the main window's sector menu raises its first "Delete … Sector from the Universe?" prompt with a warning look. That first prompt is only a confirmation, so it should look like a question. The warning look should be kept for the follow-up prompt, which says the sector's systems will be deleted too. The sector edit dialog's delete prompt should match.

In rmDeleteSectorClick, the first YesNo call passes Look::Warning. When the sector HasStars, a second YesNo follows and explains that all its systems will go with it. Because both prompts look the same, the second one does not stand out, even though it is the one that carries the real loss. The fix is to pass Look::Question to the first call and leave the second call's look as it is. TfEditSectorInfo::rDeleteClick has the same pair of prompts, so it gets the same change and the two delete paths stay consistent.

To test this, ScriptedPrompter::YesNo needs to record the look it receives in a new Looks list next to Log. The main window test then checks that the last two looks are Question followed by Warning. The sector dialog test clears Looks between runs and checks for Question followed by Warning when the sector has systems.